The link and mid/side switches show the wrong words. At their default stored values, link shows "Off" and mid/side shows "On", yet the plugin behaves as linked and left/right. These two switches act while their normalised value is below one half, the reverse of every other switch. The shown text, the lamps in the editor, and what a user types on the command line or in a host should all match what the switch does. Saved projects and automation must keep their stored values and meaning.

The controller formats a switch's text from its normalised value. It says "On" above one half and "Off" below it, and it reads text back the same way. That fits most switches. For kLink and kMidSide the processor acts while the value is below one half, so at the defaults (0.0 for cLink, 1.0 for cMidSide) the display says the opposite of what the audio does. I could flip the stored sense, but projects and automation already hold these values, so the senses have to stay. What I will change is only what the user sees. A shared helper, actsBelowHalf, names the two inverted IDs so the controller, the editor lamps and the command line all agree. The controller then swaps the text for those two, in both value-to-string and string-to-value.

The catalogue test expectations change to cLink "On" at 0.0 and cMidSide "Off" at 1.0. A new test should check that bypass, kOnLoCut, LPeak, link and mid/side each read back exactly what they show, at both 0.0 and 1.0, and that typing ignores letter case. So "oN" on link gives 0.0, and "OFF" on bypass gives 0.0. Command-line presets that wrote cLink=On to unlink now have to say cLink=Off. The snapshot test should check that the lamps light while a switch acts.